Benchmark receipts for the llama.cpp backend currently clean the job id the same way as any other status text: cut to 256 characters, with sensitive markers redacted. The hub identifies a job only by the exact id it sent, so a receipt whose id has been shortened or redacted may not match its job. The receipt, its metadata and its hash should carry the id as the hub sent it, with only surrounding whitespace trimmed. The identity and the local status record can keep cleaning it like any status text.

Right now BackendBenchmarkReceiptMetadata::clone() cleans every text field, the job id included, to 256 characters and redacts sensitive markers. The receipt hash covers {"task", "job_id", task: the cloned metadata}, and BuildBackendBenchmarkRejectionReceipt falls back to "v7-llamacpp-backend-benchmark-rejected" when the id is blank. If the hub sends a long id, or one that happens to contain a redacted marker, the id on the receipt ends up different from the id the hub knows. The receipt then cannot be matched to its job, and the hash is computed over a value the hub never issued.

The fix is to trim the job id in clone() and leave everything else about it alone, on the success path and on the rejection path alike. I am keeping the cleaning where the id only reaches a local or display context: the identity and the BackendBenchmarkLocalStatus record should still cap and redact it, because those are status texts. I considered skipping cleaning everywhere, but that would put raw hub text into the local status. The other fields of clone() stay as they are: backend normalisation, the hash well-formedness check, rates rounded to 3 decimals, and negative counts set to 0. I also need to update the header comments so they describe this split.

Edge cases. An id that is all whitespace trims to blank, and the rejection receipt must then use the default id. clone() must stay idempotent, which holds because trimming twice gives the same result. Tests should show a 300-character id and an id containing a redacted marker surviving in the receipt map and its hash, while the local status shows the cleaned form. They should also check that leading and trailing whitespace is trimmed in both builders, and that the hash is computed over the trimmed id.